Several POSIX backends in the data layer each keep their own copy of the fd-plus-one handle conversion and the 64-bit off_t assertion, and they include UTF-8 helpers from the frame layer. These helpers should have one shared home, so that the copies cannot drift apart and data code does not depend on the frame layer.

Today this file defines ToHandle and ToFd in its anonymous namespace. Descriptors cross the FileMapOps seam as fd + 1, so that descriptor 0 does not come out as a null handle. It also asserts sizeof(off_t) == 8, so that offsets past 2 GiB survive the casts in 32-bit builds. The save-file backend carries the same pair and the same assertion. The block reader has its own ToFd and spells out the +1 conversion inline. One copy drifting from the others would quietly break handles passed between these backends.

I'll move to the shared base/posix/descriptor.h header and drop the local copies here. The static_assert also has to survive somewhere, probably in that header, and I still need to confirm it does. The frame/utf8.h include becomes base/utf8.h. A test should check that ToFd(ToHandle(0)) round-trips to 0 and that the handle for descriptor 0 is not null.